Several test fixtures each switch the working directory by hand and restore it themselves, and several test files each carry their own copy of a helper that reads a repository file into a string. This duplication is error-prone, for example when restoring the directory during teardown. The shared test support should offer one tidy way to do each.

Today the shared test support has TempDir and WriteFile, but nothing to switch the working directory or read a file. Each fixture that needs a different working directory saves current_path, changes it, and restores it in its destructor or TearDown. The lessons fixture has to guard against an empty saved path. Two lesson tests each define their own file reader, ReadSource and ReadRepositoryFile, which are nearly identical. I'll add a scoped working-directory class that captures the previous path in its constructor and switches to the new one. Its destructor goes back using the error_code overload, so a vanished directory can't throw during unwinding. It is non-copyable. I'll also add a ReadFile that reads the whole file in binary and returns an empty string when the stream can't be opened.

Fixtures then hold the class as a member. Member order matters: in WorkingDir the TempDir has to be built first so the bin folder exists before the switch. The switch is also undone before the temp folder is removed. The lessons fixture decides its directory only in Start, so there it becomes an optional that gets emplaced. Tests should check that the directory is restored after scope exit, and that ReadFile round-trips the bytes written by WriteFile.